The room types table shows its early-arrival and late-departure fields to users under raw internal names such as "BeforeStart1Hours" or "AfterEndElseServiceID". These names tell an operator nothing about what the fields mean. The fields should carry readable Russian captions. Each caption should say which side it belongs to (early arrival or late departure), which hour bound it refers to, and whether it is a service up to that bound or the service beyond both bounds.

Today AddStayServices loops over the sides "BeforeStart" and "AfterEnd". For each side it adds two hour bounds, each with a service reference, and then an "ElseServiceID" reference, all tied to cServicesModule. For every field the caption argument is the same string as the field name, so the internal name is what appears in the interface. The field names themselves are fine, and other code probably looks fields up by them. I keep them exactly as they are and change only the captions.

I considered a caption lookup keyed on the name, but that would spread the meaning across two places. Pairing each side with its human label, "Ранний заезд" or "Поздний выезд", in the loop keeps it compact. I turn the label into a prefix like "Ранний заезд: ". After it comes "часов, граница N" for the hours field, "услуга до границы N" for its service, and "услуга сверх границ" for the service beyond both bounds. Iterating an initializer list of std::pair needs <utility>. I also reword the comment above the function so it describes the structure correctly. NeedModule(cServicesModule) stays on every field, including the reflowed else-service call. A test should check that each of the ten fields keeps its field name and gets the expected caption. It is worth a quick look at whether any existing test or form compares captions against the old name strings.